When an IPC request arrives with a Content-Type that has no reader, the refusal echoes the raw header back, parameters and all ("text/plain; charset=utf-8"). The message should name only the media type essence, so it is stable and doesn't repeat arbitrary client-supplied header text.

In parse_ipc_request I keep two views of the content type. media_type holds the essence from media_type_essence, and it defaults to application/octet-stream. media_type_text holds the trimmed raw header. The essence drives which reader runs. Only the "is not implemented" error uses media_type_text, so that message carries parameters such as "; charset=utf-8" and whatever other visible ASCII the caller sent. That is inconsistent: we pick the reader by the essence, so the refusal should name that same essence.

The fix is to build the message from media_type and drop media_type_text along with its trim_spaces call. That branch is reachable only with a header present, so media_type is always a real essence there and never the default. I'll update the refusal-case test so that "text/plain; charset=utf-8" now expects "content type text/plain is not implemented". The plain "text/html" cases should read the same as before.